Several register-line tests each write their own loop to pick, out of the commands the fake register received, those that begin with a given prefix such as "p/", "h/" or "n//". One of them even carries a private helper for it. The fake register should offer this filter itself, so the tests stay short and read the same way.

While in the fake register: its handling of "P/" and "A/" PLU records duplicates the same field-by-field parsing twice. It should be a single path, with behaviour unchanged.

Today FakeRegister only exposes commands(), the texts of the good frames in order. The reception tests keep a soloComandi helper, and the receive-button test builds its own perNumero list by looping over reg->commands() and keeping entries that start with "p/". I am adding a const commandsStartingWith(prefix) on FakeRegister that does exactly that loop and keeps the order of commands(). It is a plain startsWith test, so "n//" and "h/" work the same way. The callers then compare its result, or its size, straight against what they expect. The header gets the declaration beside commands(). Each test that used a private copy drops it.

In reply(), the "P/" and "A/" branches differ only in two ways. "P/" carries the PLU number in field 1, so its fields shift by one. "A/" keeps whatever is already stored under the barcode, through m_plu.value(f.at(1)). I fold both into one branch. It uses a base index b of 2 for "P/" and 1 for "A/". It starts from a fresh Plu for "P/" and from the stored one for "A/", and sets numero only for "P/". The size guards stay the same, at least 9 fields for "P/" and at least 8 for "A/". Offsets b+1, b+2, b+4 and b+6 land on the same fields as before: description, department, price and quantity. The record and the insert under the barcode are unchanged. A short comment explains that an "A/" record keeps the stored number.

The existing tests should pin this down. The "p/1/", "p/2/" sequence and the "h/" and "n//" counts must come out as before, and any test that sends "A/" records should still see the earlier number kept.